The concurrency tests cannot cover a platform exit that lands while the stream thread is partway through handing a video frame to the application. Today that window is only reachable by luck. I want a test that reliably stops the thread there, pulls the platform from under it, and checks that the thread ends with a release failure and that the teardown stop reports errors instead of success.

The test hook RAVU_APP_Put_Frame currently takes h.mu with a lock_guard, records the frame and returns. A test therefore has no way to pause the stream thread while it holds an encoder frame, and calling HI_MPI_SYS_Exit at that exact moment is left to timing. I'm adding a hold_video flag to the recorder. When it is set, a video (not audio) hand-off sets video_held, notifies, and waits on h.cv until the flag clears. That needs a unique_lock in place of the lock_guard, because the wait has to drop the lock. Audio stays untouched so only the encoder path stalls.

Releasing the hold has to notify the same cv, so I'm writing a ReleaseVideo helper that clears the flag under the lock and calls notify_all. Reset clears both flags. A test that fails midway could leave the thread parked forever and hang StopGetStream, so TearDown calls ReleaseVideo before stopping restarts and the stream. The new test should check three things: the "release failed" message appears, the StopRecvPic error line appears, and every HI_MPI_VENC_StopRecvFrame call after the exit returns nonzero.